The launcher does redundant work when it starts the setup program from a copy on disk. After writing the copy, it reads the whole file back through its descriptor to compare it with the original bytes. The forked child also resets the file-size signal before exec. Neither step seems needed any more, and both add cost and code to a path that should stay small. I want the copy written once, checked only for whether it may run, and executed directly. The related tests should also stop leaving a mount behind when they fail, and stop waiting on a fixed delay.

Right now `runnable_copy` writes the program into its private folder and reopens it. It then runs `holds_exactly`, which reads the file in 64 KiB blocks through an unbuffered `QFile` and compares every byte against `program`, before calling `may_run`. In `start_from`, the grandchild calls `file_size_signal::restore()` just before `fexecve`. The test helper's comment now describes the program as taking the file-size signal rather than ignoring it. If that holds, the program probably installs a handler. A handler is reset to its default on exec anyway, so the restore call does nothing and can go, along with its include. It also follows that a write cut short by the size limit probably fails visibly in the whole-file write instead of being silently truncated, so the read-back only repeats a check the writer already makes. I still need to look at `whole_file_write` to confirm it reports short writes. After that, the copy's only remaining test is `may_run`, and the class comment should stop promising a read-back.

The tests follow from this. The startup test no longer sets SIGXFSZ to default around `QProcess::start`, because exec resets the test's handler. The pretended "executable memory files" lack now only refuses `MFD_EXEC`, which leaves the `MFD_NOEXEC_SEAL` fallback define unused.

Separately, the "no programs" case only unmounts its tmpfs when it reaches the end. A guard object should detach it however the test exits. The test for non-program bytes can drop its 500 ms wait, because a refusal happens before any fork, so the file checked for afterwards can never appear late. The tests should still pin down two things: no copy is left behind, and a copy that cannot run from a noexec mount is refused.